Under Wine, the main window opens with a client area that is not the size of the classic layout. The system's computed frame for a given DPI differs from the frame Wine actually draws, so controls are clipped or surrounded by stray space. The smallest size the user can drag the window to is off by the same amount. The same mismatch can return after a DPI change. The client area should match the scaled classic layout exactly when the window is shown and after a DPI change. The minimum tracking size should allow exactly that client area and no less, on Windows and Wine alike.

Today Show centres the window using a width and height that come from the reckoned frame, then shows it. The WM_GETMINMAXINFO handler calls FrameAround on a rect of scale_(kClientWidth) by scale_(kClientHeight) with kStyle and scale_.dpi. It uses that frame's size as ptMinTrackSize. Both rely on the system's idea of the frame thickness for the DPI. On Windows that matches what is drawn. On Wine it does not, so the client rect ends up larger or smaller than the layout Arrange expects. The minimum drag size is wrong by the same delta.

I do not want to guess Wine's frame metrics. I will measure them instead. After the window has a size, GetClientRect and GetWindowRect together give the real non-client overhead. I will add a small FitClient member, declared in the class header. It compares the client rect against the scaled classic size and, if either dimension differs, resizes the window by that difference with SWP_NOMOVE. An early return when dx and dy are both zero keeps it cheap on Windows. It also avoids a needless resize and the WM_SIZE that would follow. Show calls it after its SetWindowPos. The handler that ends in the SetWindowPos near line 542 calls it when lParam is 0. That handler is probably the DPI path. The lParam == 0 case is probably the one where the code computed the frame itself rather than taking a system-suggested rect, but I should confirm what lParam carries there. WM_GETMINMAXINFO gets the same idea: the frame size minus the current client size, plus the scaled classic size. That drops its FrameAround call.

One edge case needs a look. WM_GETMINMAXINFO can arrive during creation or while the window is minimized, when the client rect may be empty. The measured overhead would then be the whole window, and the resulting minimum might be too large. A test should check that after Show, and after a DPI change, GetClientRect equals scale_(kClientWidth) by scale_(kClientHeight). It should also check that dragging to the minimum leaves exactly that client size.